The sample-log generator is gaining Septentrio SBF and NovAtel output, and those writers need to express positions as Earth-centred coordinates. Today the geodetic-to-ECEF conversion is private to one source file, so the new formats cannot reach it. It should be shared across the generator's formats.

In this file, toEcef turns WGS84 latitude, longitude and ellipsoidal height into ECEF X, Y and Z in closed form, using kFlattening and kPi. It sits inside an anonymous namespace next to helpers like degreesMinutes, so it has internal linkage. The SBF and NovAtel solution writers are probably in other translation units, and they need the same conversion. Copying the function would let two copies drift apart, so I would rather share one.

I'll declare toEcef in the samplegen namespace in the shared header and move the anonymous namespace's closing brace up so it ends just before the function. The definition then becomes samplegen::toEcef, and its body stays the same. degreesMinutes and the helpers above it stay file-local. The header gains the declaration; putLe is moving into that header too. A test should check a known point, for example latitude 0, longitude 0 and height 0 giving X equal to the semi-major axis with Y and Z at zero. It should also check that existing logs are byte-for-byte unchanged.